Two host tests walk the same Library tab journey and check what ends up in the WEB section of the settings file. One drives the tab through the drive fixture, the other through the desktop window. Each has its own copy of the Firefox version and composed Linux User-Agent for both editions, its own helper that reads every key of a section, and its own hand-written list of the seventeen expected WEB keys. These copies can drift apart silently when a default or an edition string changes. The two tests should share one definition of the expected outcome.

Today this test file keeps several things local. The edition switch kEarlier picks kFirefoxVersion and kFirefoxOnLinux. A SectionOf helper lists a section's key names with GetPrivateProfileStringA and then reads each value through platform::profile::ReadString, using "<missing>" as a fallback. An inline map lists every WEB key the journey should leave behind, from SimulateCache through IgnoreContentCachingTypes. The desktop tab test carries the same constants, the same helper and the same map almost word for word. The only differences are two comments and the fixture it runs in. That duplication is the problem. The expected WEB section describes one journey, so a change to a default, or a new key written by the Library tab, has to be made twice. If one copy is missed, one test passes against a stale expectation.

I'll move the shared pieces into a header both tests include, tests/host/library_tab_journey.h. It will expose kFirefoxOnLinux, SectionOf and a function returning the expected WEB map, WebSectionAfterTheJourney. A function is better than a global map object because it avoids static initialisation order and keeps the edition-dependent version string inside it. kFirefoxVersion no longer needs to be visible to the tests, because only the map uses it. kFirefoxOnLinux still has to be public: this test compares the tab's displayed text against it, and the map's BrowserUserAgent entry uses it as well. I could have pushed SectionOf into the drive fixture or the desktop support code. But neither fixture is shared by both tests, and the helper is about the journey's outcome, so it belongs in the journey header.

Both test files should pull the names in with using-declarations, so the call sites stay as they are. The DriveTest, Events, Json and LinesWith declarations stay where they are. Whatever header or source defines SectionOf must include what it needs: the Windows profile API, platform/profile/profile.h for ReadString, and settings/edition.h for the edition check. Either the header carries these definitions itself, or the build probably needs a new source added to both test targets; that still needs a look. If the definitions go in a header, they must be inline or sit in an anonymous namespace to avoid duplicate symbols. The edition strings have to move over exactly as they are, in both branches.

The tests' behaviour should not change. Both still compare the whole WEB section by exact map equality against the same seventeen entries. So an extra, missing or altered key still fails in both. Now it also fails for the same reason in both, because there is only one list to keep right.